Alert categories are currently free-form strings. Any typo or new spelling silently becomes its own category. It then never matches the per-user notification preferences, and it ends up stored in the written alert document. The category should come from a fixed set of known values. The preference check and the stored "category" field should both use the canonical spelling of each value. That way opting out of a category works reliably, and stored alerts stay consistent.

Right now `alertWriteAt` passes `alert.category` as a `std::string` straight into `categoryTurnedOff`. That function looks it up in the user's "notificationPrefs" map and treats a boolean false entry as opted out. The same string is also written into the "category" field of the alert. Nothing checks that the string is a real category, so a misspelled category skips the opt-out and reaches the user. Once `Alert::category` becomes an enumerated type elsewhere, I need one place that turns it into its stored word. `records::word` appears to be that helper, and I'll use it in both the preference lookup and the written field so the two can't drift apart.

I'm changing `categoryTurnedOff` to take a `std::string_view`, since the word is probably a view over static text. The map lookup still needs a `std::string` key, so I build one at the lookup. That costs an allocation, but it's cheap and avoids touching the map type. Any other callers of `categoryTurnedOff` still need a check that they convert cleanly to `string_view`, and the `Alert` construction sites need updating for the new category type. Tests should confirm two things. First, a user with a category set to false in notificationPrefs gets no write for that category. Second, the stored "category" field matches the word the preferences use, for every enum value.